The lock test WriterIsNotStarvedByOverlappingReaders depends on wall-clock timing. It sleeps a fixed 20 ms and assumes the readers overlap by then. It then requires the writer to get in within 500 ms and gives up polling after 2 s. On a loaded or slow machine this fails even though the lock behaves correctly. The test should still prove that a writer is not starved by readers that keep overlapping, but it should stop failing on scheduling delays.

Right now the test starts four readers. Each one takes the lock shared, sleeps 2 ms, releases, and repeats. The main thread sleeps 20 ms and trusts that the readers overlap by then. It starts the writer, polls `written` every millisecond for up to 2 s, and asserts the wait was under 500 ms. Neither assumption is checked. The readers may never have overlapped, and a busy scheduler can easily push the writer past 500 ms. The test can fail without any starvation, and it can pass without testing what its name says.

I want to observe the overlap rather than assume it. Each reader bumps an atomic `holding` counter while it holds the lock. If the counter was already above zero, it sets `overlapped`. The main thread waits with `vxtest::eventually` until that flag is set, with a generous 30 s bound, and then starts the writer. Starvation has a clear signature: a writer that needs a moment with no readers would wait until `stop` ends them. So the writer's wait gets its own generous bound of 10 s, polled every 1 ms. I record the result in `gotIn` before setting `stop`, so stopping the readers cannot mask a starved writer.

I drop the 500 ms limit entirely. The meaningful check is that the writer got in while the readers were still running, not how fast it did so. The counter has to be incremented after `get` succeeds and decremented before `release`, or it would count readers that do not actually hold the lock. This needs the `vxtest.h` include for `eventually`.